Today Ctrl+C simply kills orvctl. That can break off a configuration or firmware write halfway, or leave a backup half saved, and the user is not told what happened. Wanted: Ctrl+C stops a command cleanly and says what was and was not done. A first Ctrl+C lets a write in progress finish, and a second abandons it. A stopped run exits with 130.

In this file, Run::Warn builds its "orvctl: COMMAND: " prefix inline, and BusSession hands services only the bus time, the log and the prompts. Nothing in the run can see that the user asked to stop, so a long write has no place to check. I am giving Run a TerminalStop and passing it into the services too, so the config and firmware writers can poll it between blocks. BusSession::Open arms it. Ctrl+C should act as usual until a command starts on the bus, and Open is the one place every bus command passes through. The stop object also prints its own lines, so I am moving the prefix into a free LinePrefix that RunOrvctl can hand it. That is better than copying the string.

Run::Stopped sets stop.told and fails with EXIT_STOPPED. RunOrvctl reads told afterwards so it does not print a second line. Backup and restore need to check the stop and list what was written and what was not. Tests should cover: a Ctrl+C before the first write in a restore, a Ctrl+C between devices, a second Ctrl+C abandoning a write, and a command that finishes anyway and still exits 130 with one message.